The microphone track does not line up with the meeting. Its first sample is whatever the sound server hands over first. If the server starts delivering late, the track begins late. If the server had sound buffered from before Record, that sound ends up in the file. The track's end also drifts from the moment Stop was pressed. The mic track should start exactly when Record was acted on and end exactly at Stop: silence where sound arrived late, nothing from before Record, and padding for sound that never came. Then the mic and system tracks stay aligned.

Today `CaptureWriter::start` takes `startedAt_` from `clock_()` at the moment the writer starts. In the as-captured path, frames are written in the order they arrive. `dueFrames` measures elapsed time from `clock_()`, or from `pausedAt_` while paused. Nothing relates a frame to when the server says it was captured. A stream whose first frame the server dates 0.25 s after Record therefore lands at the head of the file. Buffered frames dated before Record are kept. The end depends on when `stop` happens to run rather than on the Stop moment.

The fix is to give the recorders the meeting's monotonic clock. Both recorders share a `MeetingTrack` base with `setMeetingStart`, `finishAt` and `trackSeconds`, and the first two are no-ops by default. The writer gets an origin, the server's dating of the first frame, and an end moment. From those it pads or skips at the head and pads at the tail. It waits only a bounded time: `kPlaceWait` for the first-frame date and `kEndWait` for owed sound. Trimming the two files against each other afterwards is the obvious alternative, but it can only guess the offset. The server's own timestamp gives the exact one. `dueFrames` becomes `framesAt(end)`, clamped to `pausedAt_` while paused, so that pause handling still holds when the end is an explicit moment. If `finish` runs without an end but with an origin, it ends at `clock_()`.

The test needs the fake server to date its first frames. It uses the rig's settable time and a 44100 Hz mic, with runs measured in quarter seconds. One case dates the first frame late (+0.25 s). Its track must be a quarter of silence, half a second of sound, then a quarter of padding. The other dates it early (−0.25 s). Its first quarter must be dropped, and the half second of sound is followed by half a second of padding to Stop. Both cases must yield exactly 44100 samples and `trackSeconds()` of 1.0, with the first and last sample of each run checked. Before stopping, the test waits until the meter has counted the frames that were kept.